Today a single peer that connects and then never sends its code can freeze the whole server. Admission waits on that peer for up to the wait limit, and while it waits every connected player stops receiving updates. Admission should never wait on a peer. A new connection's handshake should move forward only when its bytes or its deadline have arrived, so that the players already in the game see no stall at all.

At present the connection pass, on finding a pending connection, admits it then and there. It blocks in SERVERNETRECIEVEMESSAGEINT for the code, then in the same way for the name, each bounded by NETWAITLIMITMS. A refusal also pauses REFUSALPAUSEMS before it sends -1. A silent connector therefore holds up the server thread, and so the tick, for roughly the wait limit. One test asserts exactly this: ASilentConnectorStallsTheTickAtMostForTheWaitLimit expects LONGESTUPDATEGAP to be at least NETWAITLIMITMS - 100. I could lower the wait limit, but that only shrinks the stall. What fixes it is to turn admission into a per-slot stage with a deadline: awaiting the code, awaiting the name, refusing, or closing. Each pass takes one look at the slot's buffered bytes and at its deadline, then moves on. SERVERNETDISCONNECTREMOTE likewise becomes a deferred close 50 ms later rather than a sleep.

A few edge cases need care. A peer that closes still has to be refused. A missing name still has to end with the connection closed. A slot that is part-way through its handshake must stay occupied but must not take part in play: the exchange should not be handed it, broadcasts should not go to it, and bullets should not hit it. The bullet check therefore needs an "in play" test and not just CONNECTED. The server tests that call disconnect now need a few more passes before they check the socket, because the close only happens later. The stall test's premise is now wrong, so I'm dropping it. A replacement should pin down that the silent connector gets -1, that the connection closes, and that the good client's update gap stays small.